A settings blob whose zlib stream is cut short, or whose Adler-32 checksum doesn't match, still gets accepted if what it inflates to happens to look complete. Any stream that isn't one whole, verified zlib stream should be refused as not inflatable, so damaged settings are never taken as good.

Today Inflate reads through JUCE's GZIPDecompressorInputStream until read returns nothing. It reports notInflatable only when the output is empty. That inflater can't tell a stream that reached its end from one that stopped early, and it never checks the Adler-32 trailer. The only guard against truncation is Parse's later search for the text's terminating zero, which the header comment on unterminated presents as the sign of a stream cut short. That guard is incidental. A truncated stream can still carry the zero, and a corrupted body passes untouched.

I'll drive zlib directly with inflateInit and inflate, and return read only on Z_STREAM_END, because zlib gives that only once the checksum matches. Any other result is notInflatable, including Z_BUF_ERROR when input runs out early. The input size must fit in uInt. inflateEnd has to run on every path. Bytes after the end are ignored. The tooLarge check stays per chunk against maxBytes. The header comments for notInflatable, unterminated and Inflate need rewording to match. Tests should cover a truncated stream, a stream with a flipped trailer byte, and trailing garbage after a valid stream.